The "did the user leave this control?" check is written twice, once in the code-registration window and once in the registration-type template, as two identical private helpers. Both ignore focus lost to another window or a popup. They should share one definition so the rule cannot drift between the two forms. If someone later adjusts which focus reasons count as leaving, both forms should change together.

Today each window's eventFilter calls its own anonymous-namespace helper: saiuDoControle in the code window and saida in the template. Each returns true only for a FocusOut event whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. The bodies match line for line and differ only in their names and comments. A message box or another application taking focus therefore never triggers the exit handlers. That matters because handlers such as sairChave or meCNPJCPFExit may themselves open dialogs and would otherwise fire again. I'll move the predicate into a small shared header, saidacontrole.h, exposing SaiuDoControle. Both files include it and call it, and the local copies go away. A common base class could have held it, but one free function is lighter and fits how it's used: both call sites pass only the event.

With the code window's copy gone, it no longer needs QFocusEvent, so that include goes. The header must pull it in itself. Whether the template still needs QFocusEvent for anything else, I still need to check. Behaviour must stay identical. A test should feed synthetic FocusOut events with Tab, Mouse, ActiveWindow and Popup reasons, plus a non-focus event, and check that only the first two count as leaving.